The title row's product name and its close and minimise buttons should now be pictures prepared ahead of time. The name would be drawn at build time in the program's own font, and the buttons would paint their own normal and hover images. Nothing yet checks that the result looks right. The name picture could come out in the wrong family, size or weight. The buttons could lose their hover look: close turning red, minimise turning lighter. Either would go unnoticed. I want tests in the main-window suite that catch both, so the title row keeps looking like the rest of the program.

The main-window tests already check that the page buttons swap pictures under the mouse. ProductBtn goes from "muted" to "accent" and back. Nothing covers the title row. MainWidget is about to load the logo from a bare-pixel resource at LogoHeight, set it as the logoLabel pixmap and give the label the accessible name "KORVEX Assistant". miniBtn and canselBtn become picture buttons with a mouse-over image each. I need tests that hold each of these to what the user should actually see.

For the logo, the risk is that the picture was drawn in a different font from the one the program uses. That happens if the build tool picks its family another way, or if the build ran with a font the running machine doesn't have. Comparing against a stored file would not catch that. So the test redraws the name itself. It takes GuiLook::font(16), makes it bold, and paints "KORVEX Assistant" in white into a transparent premultiplied image of the shown size. It uses AlignLeft | AlignVCenter, the way a label draws text, and then requires pixel equality with the label's pixmap. The pixmap has to be converted to Format_ARGB32_Premultiplied first, or the comparison fails on format alone. I also pin the size. The height must equal MainWidget::LogoHeight, both for the image and the label. The width must equal the QFontMetrics bounding rect of the name, which is how wide a label showing that text would ask to be. LogoHeight therefore has to be reachable from the test. The accessible name matters because the label no longer carries text, so screen readers would otherwise lose the name.

For the buttons, a data-driven test covers close and minimise. Each row carries the object name and whether the hover should be red. The buttons must have empty text, which proves the symbol is painted and not a glyph. The dark title row probably comes from the application style sheet. So the test applies GuiLook::styleSheet() and clears it again with a scope guard, so later tests start plain. Hover only reaches an active window reliably, so I activate the window and wait for it.

The check samples one pixel of the backdrop beside the symbol, at (4, 16) in button coordinates mapped into the window, by grabbing a 1×1 rect. Before hover it must be dark, with a gray value below 96. After moving the mouse to (16, 16) on the button, I wait until the pixel changes. For close, the pixel must then have red above 200 and green below 110. For minimise, the gray must rise by more than 15 while red stays under 150, so that a stray red hover on minimise fails. That branch prints both values on failure, because "lighter" is the check most likely to need tuning. Finally the mouse moves away to (500, 200) and the pixel must return to exactly its first value, which catches a hover state that sticks.

The test file needs QPainter for the redraw. The artwork tests get the close and minimise bare pictures, and the logo joins the drawn pictures, but those live elsewhere. The hover thresholds are loose on purpose. They should survive small colour changes in the artwork and still tell red from lighter gray.